The import tests check animated transform hierarchies under two unit settings, but nothing runs a whole file through the import command to see how lights, cameras with targets, custom user attributes and blend shapes come out. These are the areas where values change form on the way in: intensity scale, angle units, focal length, the camera look-at group, attribute naming and blend-shape node naming. A regression in any of them would go unnoticed. I want an end-to-end test, under both the centimetre/degree/24 fps and the inch/radian/30 fps settings, that pins down how this content should look after import.

The existing parameterised fixture, AnimationSceneTest, already writes a scene through a callback, imports it and checks it under two UnitCase values: centimetres with degrees at film rate, and inches with radians at NTSC frame rate with "--units". That covers transforms. It says nothing about the kinds of node whose values have to be converted rather than copied. I'll reuse the fixture as SceneContentTest so the content test runs under the same two unit cases without new setup.

The scene builder, Content, needs one of each interesting thing. It needs a spot light with intensity 80, a 40-degree cone and a non-grey colour. It needs a camera with horizontal aperture mode, a width of 1.0, a height of 0.75, a 90-degree angle of view and a separate target node. It needs a "props" node holding user properties of five types (bool, integer, double, vector, colour), each with a default. It needs a quad mesh with two shapes, one of them named "Face.Blink" so the dot in the name gets exercised. A "Walk" take keys the light intensity, the camera roll, the "Speed" property and the first shape channel at 0 and 1 seconds. Reaching the Speed curve goes through FindRecursive on the take node's curve node, so this file needs the kfcurvenode header.

The expectations state the conversions I rely on. Intensity keys of 50 and 100 should arrive as 0.5 and 1.0. The cone angle should be in radians whatever the scene's angle unit. A 90-degree view over a one-inch aperture gives a focal length of 12.7. The roll should end up as the twist on the look-at group, with the sign flipped, so a key of 30 reads back as minus 30 degrees in radians. I check the group by name, "camera1_group", because the host names it after the first camera shape it creates rather than after our node. I use HostParent and HostPath so a failure prints the real path. Two points matter under the inch/radian case. These checks must not depend on distance or angle unit. Key counts are checked rather than key times, so the frame rate does not matter.

For user attributes, the vector and colour come in as per-component children, so I read AimY and TintB, plus the Flag and Count scalars. Speed only needs two keys on its curve. The companion test elsewhere, where a missing attribute is created and filled in one pass, is related. The end-to-end check here probably depends on that behaviour in create mode.

The blend shape part is the hardest to look up. I walk upstream from the mesh's shape child with ZeqTuloUtility::GetDependencyOfThisType, asking for type 330. The numeric type is unclear to me as a named constant, so I pass it through a cast. I expect the deformer to be named "face_BlendShaper" and its first weight element to carry a two-key curve ending at 1.0, the 0–100 shape value scaled down. Targets should sit at world level. Each transform is named with the whole shape name, with "." turned into "_". Each shape node is named with the part after the first ".". So "Face.Blink" becomes "|Face_Blink|Blink" and "Smile" becomes "|Smile|Smile".

Last, I run the file through Strict and require a zero result, with its output in the failure message. The test should then fail on any loss in conversion, naming, hierarchy or animation for these node kinds under either unit setting.